Document edits are split across two places today. The change layer records undo but reaches into the editor's private members to find the document and the tree notifier. For Items it only records, so every command must remember on its own to tell the list views, keep the visible list's widths and selection right, and fix the trash icon. One missed call leaves the views out of step with the document. I want every document edit to update the model, tell the views and record the undo in a single operation, with no dependence on the editor's internals.

Right now DocumentChanges holds an Editor& and reaches into editor_.doc_ for the document. Its notifyTree checks editor_.bulkTree_ and calls editor_.notify. Topic insertion has two steps: a model routine such as AddTopic or PasteTreeText puts the Topic in, and the caller then calls topicInserted to record it. For Items, the header says plainly that the list's observers are not told here. insertRow in the editor sends beginInsertItems/endInsertItems itself, updates widths_ with measure_, and moves the selected row. insertItem, eraseItem, moveItem and setItem only change the items and record.

Because of that, correctness depends on every command repeating the same bookkeeping, and the type is tied to Editor's private layout. The editor is being split into a session, a view notifier, a visible list, a selection and so on. So I'll build DocumentChanges from DocumentSession, UndoHistory, ViewNotifier and VisibleList, and make each operation complete. It tells the tree views always. It tells the list views only when the Topic is the one shown, which shown() checks against list_.topic(). It keeps the visible list's bookkeeping (textLeaving, textArrived, rowsInserted, rowRemoved, rowMoved, updateExtent) and records. applyTrashRule moves here as well, so erasing or adding Items keeps a trash Topic's icon right through setIcon, and inside a step that change is recorded too.

I could keep the two-step pattern, where the model routine runs first and the layer is informed afterwards, and just add list notification. But then begin/end pairs would still straddle the caller, and that is exactly the leak I want closed. So addTopic sends beginInsertTopic with the row at the end of the siblings, calls AddTopic or AddChildTopic, sends endInsertTopic, and records. With a batch insertItems, a multi-line add becomes one begin/end pair and one ItemPlacement for the whole run. That replaces the old trick of extending the last ItemPlacement when a count-1 insert followed. The form-change merging through ItemFormChange::add also goes away. I need to check in the history whether any step relied on one record covering several rows, such as a check-all.

Paste is different. PasteTreeText appends Items to the current Topic and adds Topics as last children or siblings. pasteTree compares item counts before and after, then records one ItemPlacement for the appended Items and updates the visible list when that Topic is shown. It records a TopicPlacement only for created Topics whose parent was not itself created, because a subtree's root carries its descendants. It sends no tree notifications of its own, so it must run inside a bulk build, and the header comment says so. It also sends no list begin/end, so the bulk rebuild probably has to reload the list; I should confirm that.

Several edge cases need care. eraseItem must call textLeaving before the take. rowRemoved returns whether the selected row moved, and if it did, selectedRowChanged goes to all observers. In setChecked, marks read from a file may already be stored in a rewritten form, so the stored ref can change while nothing on screen does. changeItem therefore records whenever the ref differs but sends itemsChanged only when the tick actually flips. The old code also returned early while history_.replaying(); that check should now sit in record or inStep, and I need to verify it does. expandAll sets every Topic's expanded flag and sends manyExpansionsChanged once.

Callers have to change along with this. Editor's constructor wires the new parts. The list commands call insertItems and no longer do their own notification or width tracking. Tests should cover several things: a multi-line add produces one undo record and one insert notification; erasing the last Item of a trash Topic sets kIconTrash and undoes in the same step; ticking a file-read mark that is already checked records a change but sends no itemsChanged; a paste of a nested subtree records only its roots and undoes cleanly; and edits to a Topic that is not shown leave the list views silent.